In the limit editor, a decimal point typed into an upper-limit field is left as a point and then rejected with the range message. The same keystroke in a lower-limit field becomes the comma separator. Upper fields should accept a typed point the same way, so "999.9" reads as 999,9. Invalid upper entries should still be refused when OK is pressed.

Today the two kinds of limit field disagree. A lower field such as medUgs_0 turns a typed "1.5" into "1,5". An upper field such as medOgs_0 keeps "1.5", so the check fails and shows CuringRange, or RateRange for medOgs_2, even when the user only pressed OK without leaving the field. That old treatment guarded against 1.5 being read as 15, since a point elsewhere counts as a thousands separator. But it makes the user retype a value that is plainly meant as a decimal. I want upper fields to follow the lower-field rule, so the point is taken as the separator and the text becomes a comma.

The test table needs new cases to match. "999.9" in medOgs_0 should show "999,9" with no message. That value probably also stays within the length cap that a row's range maximum sets, which I should confirm. The never-left, OK path for upper fields still needs coverage, so I keep it with input that really is invalid. Letters ("x1") in medOgs_0 should give CuringRange, and an empty medOgs_2 should give RateRange. In both cases the text stays as typed.